Three test suites each carry their own way of running an action when the progress bar first reaches a given register. One suite has a private free function, another a member helper, and a third an inline connection. They differ in subtle ways. The test support header should offer one shared way to do this, so all transfer tests fire on the same condition and fire only once.

Today one test file keeps a file-local `atProgress` taking a non-const `AppController&`. The device tools test has its own `atStep`. It connects with `this` as context and disconnects every connection from the bar to `this` after firing, which could also cut other connections made the same way. The safe upload test connects straight to `valueChanged` with no once-only guard, so its cancel would run again if the bar showed 5 a second time. I move `atProgress` into the shared helper header as an inline function next to `awaitTransferEnd`, and have it take a const controller, since it only reads the progress bar through `testAccess`. A shared `bool` flag makes it fire once. The bar is the connection context, so no test object is needed.

The header now needs `<functional>` and `<QProgressBar>`. Each caller switches over: the local copy and `atStep` go away, and the inline connect becomes a call. The existing scenarios should still expect the same frames, for example twelve read frames when cancelling at register 5.